Closest-match search of 256-bit descriptors scans each leaf once per query, so when many queries in a frame land in the same leaf, every stored descriptor is reloaded and compared separately for each of them. I want the leaf scan to accept several queries at once, each with its own bound, and to serve all of them from a single read of the stored descriptors on AVX-512 machines. Every query must get exactly the answer a one-query closest search would give: the same entry, the same distance, the same tie-breaking, and its distance left untouched when nothing matches.

Today ClosestWithinDistanceAvx512 walks the layout two four-descriptor groups at a time. For each word it loads the first group's lanes, loads the next group's lanes or zeros when there is no next group, joins them into one 512-bit register, XORs with the broadcast query word, popcounts and adds. It then compares the sums against the bound. That work is per query, so the tree's matchLazy, which searches query by query, pays all of these loads again for every query that visits the same leaf. The tree side is going to group visits by leaf, and it needs a leaf scan that takes a set of queries.

I plan to pull the load-and-join step out into a small helper, LoadGroupPairWord, so the single-query scan and the new batch scan build the 512-bit word the same way. The batch routine handles queries in fours. For each pair of groups it loads the stored words once, and then for each of the four queries it does the XOR, popcount and sum against that query's broadcast words and its own bound. Four is a register-budget choice. Four queries' worth of broadcast words plus the loaded words and a sum probably fit in the 32 zmm registers. A larger batch would likely spill, and a smaller one saves fewer loads. A batch interface that just loops over the one-query scan is the obvious alternative, but it gains nothing; the point is to share the loads.

The per-query result logic has to match the single scan exactly. I store the sums to an aligned array and walk the set lanes in ascending order. A lane replaces the best only when its distance is strictly below the current limit, and the limit shrinks to that distance. Because of this, equal distances keep the earlier entry, as the one-query scan does. After any hit I rebroadcast that query's bound. For the last, partial pair of groups I mask with a valid-lane mask, (1 << (count - base)) - 1, when fewer than 2 * kScanLanes entries remain. That way the zero padding, and the zero high half when there is no second group, can never match a nearly empty query. A limit of 0 never passes the unsigned less-than, so mEntry stays count. mDistance is written only when best < count, so it is left untouched on no match, as the header promises.

Queries left over after the last full batch of four go through ClosestWithinDistanceAvx512 one by one. The public dispatcher picks the batch path when UseAvx512Popcount() is true. Otherwise it loops over ClosestWithinDistance, which keeps its own dispatch to AVX2 or plain.

Elsewhere, the header needs the LeafQuery struct with the query pointer, the limit in, and the entry and distance out, plus declarations of the dispatcher and of detail::ClosestWithinDistanceBatchAvx512 so tests can reach it directly. The tree gains matchChunkByLeaf for closest searches on 256-bit matchables. It does a counting sort of visits by leaf and needs its own handling of ties across leaves in each query's search order. That part still needs a careful look on its own.

The test should build a batch of every query crossed with limits 0, 3, 40, 70 and 257. It should drop one element so the count leaves a partial batch of four, and seed mDistance with a sentinel. It then runs both the dispatcher and, when the CPU has AVX-512 popcount, the wide routine directly. Each result's entry and distance must equal ClosestWithinDistancePlain's, across all the leaf sizes around group boundaries, with duplicates and near-zero queries included.